The virtual-module fuzz target drives declared entities, slots, factory data, an I2C device, a bus module and a few faults, but it never reaches the module's firmware loader. Host bytes that start or continue a firmware load go untested. The fuzzer should also cover the loader, including faults on its commands, while each run stays cheap.

The fuzz config today sets up contents (entities, slots, a factory record), four faults on commands 0x0C, 4 and 0x5E, and a second module on the bus. It never touches config.loader, so the loader runs with whatever defaults it has, and no fault touches it. If those defaults mean a large flash, every input that reaches the loader may spend its time there. I want to set a small flash in the fuzz config: flashBase 0x4000, flashSize 0x1000, blockSize 64. The loader's range and alignment checks are the same at any size, so a small region still explores the same branches and keeps iterations fast. I'd rather do this than shrink the loader's defaults, which other users of ModuleConfig rely on.

I also add faults aimed at the loader's traffic on command 95: "95:4 bad-checksum 2" and "95:10 vanish 3". This assumes Fault::parse takes a trailing count for bad-checksum and knows a vanish action. That still needs a look, because a parse failure here would break the harness at startup. The header comment should also mention the loader. A quick check worth doing is that the harness starts cleanly and that seed inputs reach the loader's write path within the small flash.